Text helpers are duplicated across the code. The tui text header declares its own UTF-8 conversion, code page 437 mapping and ASCII lower-casing. The key translator, the graph figure code, key names and convert each carry private copies of a UTF-8 decoder, a CP437 table inverter or an ASCII lower-caser. These copies can drift apart and disagree on edge cases. I want one shared implementation that every module uses, with the same behaviour everywhere, and the existing tui names kept working for their callers.

Today tui's text header declares FromUtf8, both ToUtf8 overloads, Cp437ToUnicode, Cp437ToUtf8 and ToLowerAscii, and defines them in its own source. gfx has its own one-way UnicodeToCp437. graph rebuilds the inverse table by scanning code points below 0x2600 and hand-encodes UTF-8 up to three bytes. sdl_keys has a private NextCodePoint. The new base library now holds ascii, cp437 and utf8. The cleanest route is to make tui a thin layer over it. The conversion functions become inline forwarders to base::DecodeUtf8 and base::EncodeUtf8. Cp437ToUnicode, Cp437ToUtf8 and ToLowerAscii become using-declarations, so tui callers keep the same spelling. I'm not renaming the call sites across tui, because that would touch far more code for no gain. CellWidth stays declared in tui.

The tui source's definitions of these functions must go, or they will clash with the inline forwarders and the using-declarations. The old comment about control codes 1–31 and 127 showing graphic forms and 0 a blank now describes base's behaviour. base's table probably needs a check that it still does that. Tests should pin down that tui::Cp437ToUnicode matches the old table for those control codes. They should also check that malformed UTF-8 still decodes to U+FFFD, and that ToLowerAscii leaves non-letters unchanged.